The sliver mender spends much of its work budget re-attempting vertex moves that cannot succeed. When smoothing a vertex fails to raise its ring's worst angle, the vertex can be queued again through neighbouring work even though nothing around it has changed, and the whole placement search runs again with the same inputs and the same failing result. On large meshes this repeated work is costly. Wanted: a vertex whose surroundings are unchanged since its last failed move should be skipped cheaply, while any real change near it should still allow a fresh attempt.

Today `Mender::smooth(v)` copies the vertex's incident cells from `vt_[v]`, builds a cone, searches for a better position and, if one is found, writes `P_[v]`, bumps `stats_.moved` and enqueues every cell of the ring. When the search fails it returns false and leaves no trace. The placement depends only on the ring, meaning the tetrahedra at v and the positions of their vertices. So a second call on an unchanged ring must fail again, and every such call repeats the full cone build and `place()` search for nothing.

I want to remember failures and know when they go stale. Each vertex gets a `changed_` stamp, taken from a monotonically increasing `clock_`, whenever its ring changes. It also gets a `failed_` stamp recording the `changed_` value at its last attempt. If the two are equal, smooth returns false at once. Otherwise it sets `failed_[v] = changed_[v]` before trying. A successful move changes the ring and restamps it, so that stale entry never matches. A dirty bit per vertex would be the obvious alternative, but keeping it correct means clearing it in the right places. Comparing against a global clock avoids that. A `uint64_t` clock will not wrap in practice.

Ring changes happen in three places. In `add` a tetrahedron gains a vertex's list, so I stamp each of its four vertices. In `kill` one leaves, and I stamp the same way. When v moves in `smooth`, every vertex sharing a tetrahedron with v sees its ring geometry shift, so I stamp all vertices of every cell in `cells`, v included. Vertices made by `insert` get `changed_ = 0` and `failed_ = ~0`, so the first attempt always runs; the later `add` calls restamp them anyway. `run()` resets both arrays over `P_.size()` with the same pair of values. The arrays grow alongside `vt_`, `hull_` and `vmark_` in `insert`. I should check whether any other path appends vertices, because such a path would need the same growth.

A test should pin down three things. A vertex whose move failed is not searched again while its ring is untouched; counting `place()` calls would show this. A change to a neighbouring tetrahedron, or a move of a ring vertex, allows a retry. The final mesh quality and the `stats_.moved` count stay at least as good as before on a fixed input.